Today nothing remembers what a user did to an open table apart from the in-memory undo history. If the program goes away before a save, the unsaved edits are lost. We want every public edit on the document recorded as it happens: undo, redo, cell edits, row and column changes, sorting, filtering, paste, replace and so on. Each record must carry its arguments and the table state the edits started from, including the column order as laid out then. That way the edits can later be replayed onto that same starting table and the result shown as unsaved work.

Right now the document applies edits straight to grid_ and the history, and tells only a history listener. Nothing outside can learn which operation ran, with what arguments, or from which state. The state a chain of edits starts from changes in several places: open, openLines, openSheet, layOut, fixCellSize, deleteColumnOrder, and a save that converts the text form. A replay needs all of these to be visible to an outside party. So I am adding a single recorder pointer. It hears baseChanged whenever the starting point moves, edited with an encoded edit after each public operation, and saved after a save.

For recording I want a guard object at the top of each public edit, next to the existing StepName. It encodes the kind, the cursor column and row, and the arguments. Many public edits call other public ones; a rename is a cell edit, for example. So the guard keeps a depth counter, and only the outermost guard with a recorder attached emits anything. It emits from its destructor, and only if no exception is in flight. Early returns, such as a bad column in setCell or a no-op moveColumn, still get recorded. That is fine, because replaying them also does nothing, and the outcome depends on the cursor, which the record carries. Undo and redo are recorded too, since replaying the history needs them.

The base has to rebuild the exact grid, and the column order is the tricky part. ApplyColumnOrder looks up a stored order keyed by the header. By replay time that stored order may have changed or been deleted, so I cannot lean on it. Instead ApplyColumnOrder hands back the permutation it applied, left empty when nothing moved, and the document keeps it in layoutOrder_. Restoring then applies that permutation directly through a new buildGrid path. The recorded order is trusted only if it is a real permutation of the fresh column count: correct size, indices in range, no index twice. Otherwise the grid keeps its natural order and the kept order is emptied. This guards against a file that changed under the record.

For the bytes themselves, a table read from its own file does not need its contents copied into the base. The path, the read choice and the disk identity are enough to read it again. So I track linesFromFile_ and readChoice_. openLines, used by sheets and pasted text, clears them, so a sheet or pasted text carries its bytes. A save that converts the encoding clears the history and rebuilds lines_. In that case the written file becomes the new base, read with the new encoding and form. Any other save turns linesFromFile_ off, because lines_ then hold the grid's form rather than what reading the file would give. An empty path means the base is an empty grid.

openRecorded is the inverse. An empty base resets everything. Otherwise it either reads the file again with the stored choice, or builds the lines from the base's bytes, encoding, line form and text end. It opens them in the recorded order, restores the sheet name and the file flags, and passes back the identity it read. markRestored then marks the history as never clean, so the replayed result shows as unsaved.

Tests should cover several things. Nested public edits record once. Each base change announces, including a layout or fixed-width change. A recorded order that no longer fits falls back to the natural order. A base from a file round-trips without bytes, while a sheet round-trips with them. Finally, replaying the edits after openRecorded gives the same grid, cursor and column order as the live session.